The per-run temporary folder's parent (Temp) should belong to the current user alone from the moment it exists, on every platform. Today it is created with default permissions and only narrowed afterwards, and on Windows that narrowing probably does little.

In the `RunFolder` constructor, each of the up to 8 attempts calls `boost::filesystem::create_directories(parent, error)` and then `permissions(parent, owner_all, error)`. On POSIX the folder therefore exists briefly with the umask's mode before the chmod. `permissions` also acts on whatever the name resolves to. On Windows `owner_all` probably just touches the read-only attribute and leaves access open. Both results land in `error`, which `unique_path` then overwrites, so failures were never acted on. A missing parent only surfaces when `create_directory(folder)` fails and the loop retries. Quarantine in the scanner uses the same create-then-chmod pattern, and the Logs folder in the logger is only created, never chmodded. So the fix belongs in one shared helper in `OutputFile.h`, `CreatePrivateFolder`, which is probably owner-only from creation. I call it here instead of patching each spot with another `permissions` call.

I keep ignoring its result. The `create_directory` check and the retry loop still catch a parent that is missing. The old code also chmodded a parent that already existed, so I need to check that the helper tightens an existing folder the same way. A test should create Temp under a permissive umask and assert it ends up owner-only. It should also pre-create Temp with a wider mode and check it is narrowed, and confirm a run folder is still created inside it.